Looking up a skin control record by name is repeated in each skinned control: check for a loaded skin, find the index, fetch the record. The memo does it twice. The controls should share one lookup that gives the record and, when needed, its index. This keeps them consistent and stops them drifting apart.

Today TbsSkinCustomEdit::BindSkinRecord and TbsSkinMemo2::BindSkinRecord each check skinData_ for null or IsEmpty. Each then calls FindControlIndex on skinDataName_, bails out on -1, and passes the index to SkinControlRecordAt before casting the result. The memo repeats the index check and fetch for the "edit" record just to read disabledfontcolor. I want one helper beside SkinControlRecordAt, declared in this header, that takes a skin pointer and a std::string_view name. It returns the record, or null, and writes the index through an optional out-pointer. Callers that only need the record, like the memo's edit lookup, can skip the pointer. So the header needs <string_view>.

The helper should set the index to -1 when there is no skin, an empty skin, or no match. It can then hand that -1 to SkinControlRecordAt, which already returns null for -1. The callers' recordIndex_ handling must stay the same: -1 on failure, and for the memo still tied to hasRecord_. Other controls with the same pattern probably need a look too. Tests should pin down three cases: a null skin and an empty skin both give null and -1; a missing name gives -1; a present name gives the matching record and its index.